Several character behaviours are missing. A character flagged as carrying a mine does nothing: it never beeps as the host player approaches, never arms, and never explodes through the script's "game_explodeminedcharacter" hook. Characters standing inside sectors never tilt to match a sloped floor; only terrain does that. When a character walks onto a floor belonging to a group with a trigger, the trigger checks whatever activator bits the previous mover left behind, not the character's own. Sinking or swimming characters also leave no bubbles or rings on the water. All of these should work.

Today `UpdateOne` goes from `ApplyUserTracks` straight to the slot procedure, so the mine-carrier state bit has no effect. `AlignToGround` only computes pitch and roll in its terrain branch. In a sector it skips to the final clamp, so the tilts never move toward the floor under the character. `MoveCharacterBy` runs the whole collision move without touching `TriggerActivatorAuth`. Any group trigger it reaches through the floor therefore sees a stale value. When a body sinks through water toward terrain, its height simply drops by up to 500 units a second.

For the trigger problem I set `TriggerActivatorAuth` to `c.autorize` for the length of the move and restore the old value afterwards. Assigning it and leaving it would break whoever moves next, which is the same bug the other way round. The move body has several exits and probably more than one `return`. So I rename it to an internal `MoveCharacterThrough` and make `MoveCharacterBy` a thin wrapper that saves the value, calls the body and restores it. That restores on every path without touching each exit. A test should use a gate trigger with `autorize 3`. Characters carrying its bit should fire `command`, and characters without it should fire `command_nonauto`. A shot-only trigger should stay silent. The preset value of 0x8 must read back unchanged after each move.

For sector tilting I probe the gathered floor with `FindFloorBelow` on `ClipContextMain`. Pitch comes from probes at half the length ahead and behind, and roll from probes at half the width to each side. Each difference is divided by the half-distance and halved, which gives the slope. A probe that finds nothing returns -1, and I substitute the feet height for it. That way a character at a ledge or over a hole does not tip into the gap, and with no floor gathered it stays level. Tilts move at most `dt` per frame, and the existing clamp to `rate` still applies. The test should build a plane with known slopes. It should check one frame of movement, convergence uphill, downhill and sideways, clamping at two rates, a 90° yaw that puts the rise behind, and the empty-context case.

The mine logic is where most of the risk is. The mine sits at object 3 of the posed main model, or at the feet if the model has no such object. Distance is measured to the host player raised by 200. A NaN distance counts as infinitely far, so a broken position never arms the mine. The three limits split the distance into bands, and the nearest band arms the mine. When the band's procedure changes, I store the new one before running it twice, with `param1` set to 1 and then 0. Whatever the script does, that change is then answered only once. Scripts can remove the carrier, so after the band procedure I check the index against `CharacterCount` and compare the id. I clear the armed and carrier bits before running the explosion hook, because that script may move another record into this slot. `UpdateOne` also checks the count again after the call.

The explosion needs the mine timer to have passed one second, and either the armed bit or damage bit 0x10. `param1` receives the current-character value and `param2` the id, which matches the header comment I am adding.

The water effects are cosmetic, so they are cheap to skip. They spawn only when the effect list holds fewer than 251 objects, the camera is within view distance times a factor, and the area defines the gfx type. A bubble appears while sinking more than 32 units above the terrain. The swim rings are triggered from the behaviour file on a seed step. I also pull the posed-object read into a helper, so the corpse push and the mine share it.